The editor window is supposed to reopen at the scale the user last gave it. Instead it opens at a different size. While the window is being set up, the remembered scale gets overwritten before it is read back. Reopening the plugin should restore exactly the scale the user chose, and startup should not clobber that saved preference.

Today the constructor calls setResizable and setResizeLimits and then reads processorRef.getEditorScale() to pass to setScale. Setting the limits can resize the window, which runs resized(). That function computes a fit scale, clamps it between minimumScale and maximumScale, and writes it back through setEditorScale whenever getWidth() > 0. So during construction the window's transient size overwrites the stored scale before the constructor reads it. The getWidth() guard does not help, because by then the window already has a width.

The fix has two parts. First, I read the remembered scale into a local before touching the resize limits. Second, resized() should write the scale back only once setup is done. For that I add a member flag, scaleFollowsWindow. It defaults to false in the header and becomes true right after setScale(rememberedScale). Reading the scale earlier does not fix this by itself, because setScale also triggers resized(). With the flag set afterwards, that call would not write back, so any later user resize is the first thing to persist. A test should open an editor with a non-default stored scale and check that both the window size and getEditorScale() still match it afterwards.